On the INP monthly form, when the company belongs to a CCAF, a FONASA worker's health line can be a peso off the payslip. For a pay of 1,127,380 the slip deducts 78,917 for health, the CCAF's 0.6 % share is 6,764, so FONASA should be 72,153. The form shows 72,152 instead. The INP form, the CCAF form and the Previred file must split the slip's one health deduction so the parts add back to it exactly. A worker who pays no health owes the CCAF no share and should show nothing.

As I read it, the INP form probably works out the FONASA amount straight from the taxable base at the legal rate less the CCAF rate, so 6.4 % rounded on its own. For 1,127,380 that is 72,152.32, which rounds to 72,152. The slip rounds the 7 % deduction to 78,917, and the CCAF rounds its 0.6 % to 6,764. Two independent roundings plus a third on the difference of rates cannot be relied on to close, and here they miss by one peso. The fault is not in any one rounding. Each document derives its share from the rates and never from the amount the worker actually paid.

My fix is to make the slip's legal health the anchor. The CCAF share is the CCAF rate applied to the capped taxable pay, rounded, and it is zero for a worker who pays no health. FONASA is then the slip's legal health less that share. I will put the share calculation in one place in the nomina namespace, as ParteCajaSalud, taking the employee, the CCAF rate and the capped base. The INP form, the CCAF calculation and the Previred side then all ask the same question and get the same answer. I could tweak the rounding of the 6.4 % product, but no rounding rule on that product can guarantee it matches a difference of two separately rounded numbers. Subtracting from the slip's figure closes the sum by construction.

Edge cases. A worker with a health rate of 0 must give a zero share, not 0.6 % of the base, and the SALUD cell and (25) stay empty. The base must be the capped one, the same one the deduction uses. I will cover two of the parameter set-ups (cases 2 and 4) that have a CCAF. I still need to check that CalculaValoresCaja and the Previred share computation (ParteCajaSaludFonasa) go through the shared helper, so the three outputs cannot drift apart again.

The test will build a month with that salary under cases 2 and 4. It checks that the value after "TOTAL SALUD (25):" is 72,153 and that 72,152 appears nowhere. It checks that the CCAF share from CalculaValoresCaja and from the Previred function are both 6,764, and that CotizacionSaludLegal minus the share equals 72,153. A row with PER_COTIZASALUD set to 0 expects an empty health cell and a zero share from both.